Template expansion slows down on large generations, mostly in loop bodies and repeated lines. The same expression texts, string literals and macro calls run again and again for each object, and every run looks its text up afresh: the line's cached program by full string, each literal re-read as a line, each macro call split and its name searched again. The output must stay exactly as it is today, including how condition lines and a change of delimiter behave. Repeated expansion of unchanged text should no longer pay to find that text's parsed form again.

Today `ExpandLineInto` gets the pieces of a line from `LineOf`, which is cached. Each Expression, Macro and Condition piece still goes through `Expand(piece.Text)` or `Condition(piece.Text)`. Those reach `Evaluate(text)`, and that calls `ProgramOf(text)`: a hash lookup of the whole expression text in the per-delimiter program cache on every expansion. Inside the calculator, every string literal goes to the `OnString` hook, which runs `ExpandLine(literal)`. That probably hashes the literal into `LineOf` again each time. `TGenerator::Loop` expands its body and separator arguments through `Expand(text)` for every object. So a loop over many objects repeats the same lookups many times, even though the parsed forms already exist.

The parsed forms are cached already, so the waste is in finding them. I want to hold a direct reference to each parsed form next to whatever produced it. I split `Evaluate` so that the depth guard and calculator set-up take a `TCalcProgram` directly. `Evaluate(text)`, `Condition(text)` and `Expand(text)` become thin wrappers that look the text up once. Each `TLinePiece` gets a mutable `Program` and the `ProgramDelimiter` it was read under. `ProgramOf(piece)` re-reads only when there is no program yet or the delimiter has changed. That matters because the same cached line can outlive a delimiter change, and a program parsed under the old delimiter would be wrong. The piece holds a `shared_ptr`, so the program stays valid even if the text-keyed cache is cleared.

I also considered clearing the text cache more cleverly or interning strings, but neither removes the per-use hashing. Storing the result on the piece is simpler. For literals I add an `OnLiteral` hook to `TCalcHooks` that receives the whole `TCalcStep`. When the hook is set, it serves literals instead of `OnString`. The step gets a mutable `Memo`, typed as `shared_ptr<const void>` so the calculator does not need to know `TReadLine`. `ExpandLiteral` fills it from `LineOf(step.Text)` on first use. Then it copies the pointer into a local before expanding, because nested expansion could replace or evict things. The body is `ExpandLineInto` minus the lookup, so I pull that out as `ExpandReadInto`. A memo is not tagged with a delimiter. The step belongs to a program that was itself read per delimiter, so this is probably fine, but I still want to confirm how `LineOf` depends on the delimiter.

One edge case needs care. When a literal turns out to be a condition line, `ExpandReadInto` returns false. `ExpandLiteral` then returns a single NUL character. I need to check that `ExpandLine` has the same convention, so that `OnLiteral` and `OnString` produce the same result. The `OnString` hook stays registered as well. Also, `Evaluate(text)` now calls `ProgramOf` before the depth check rather than after. That should be harmless, because the depth check still comes first in the program overload.

Other code has to follow. The header makes `ProgramOf(text)`, `Expand(program)` and `Evaluate(program)` public so that `TGenerator::Loop` can keep up to five argument programs, each read on first use, for all objects. The macro path gets a similar cache keyed by call text. It holds the split call, the upper-cased name and the table entry, and it is cleared when the delimiter changes or the size reaches `kMaxReadCalls`. Separately, the `TZasobnik` string push and pop move their strings in place rather than building a temporary.

Tests should pin down that output is byte-identical to before for loops, nested literals containing expressions, condition lines inside literals, and macros with arguments. They should also check that changing `Delimiter` between expansions of the same cached line re-reads the programs, not reusing stale ones. Another case is a loop whose argument texts repeat across objects, including the single-object case, where first and last differ. Deep nesting should still stop at `MaxDepth` with the same culprit message.